The floating-point environment guard keeps its own copies of the MXCSR default value and the mask for the sticky exception flags as raw hex constants. The fuzz harness repeats the same magic numbers separately. The two could drift apart, and the guard and its tests would then disagree about what the "default" mode means. They should share one definition.

Right now FloatEnvironmentGuard defines kDefaultMxcsr as 0x1F80 and kMxcsrFlagBits as 0x003F locally. In its constructor it compares the saved MXCSR, with the flag bits masked off, against that default and only calls _mm_setcsr when they differ. The fuzzer separately hard-codes 0x1F80 and ~0x3Fu to decide whether a host call arrived in the default mode. It also lists host modes as bare hex. Nothing ties these together, so a fix to one silently leaves the other wrong.

I'll have the guard include the shared mxcsr header and use mxcsr::kDefault and mxcsr::kExceptionFlags in place of its private constants. Behaviour stays identical: same comparison, same restore of saved_ in the destructor, and the sticky flags still pass through untouched. The fuzzer will switch to the same names, which probably means checking that the header's values equal 0x1F80 and 0x3F. The harness's inDefaultMode check then exercises exactly the definition the guard uses. A test should still confirm that each host mode, including unmasked exceptions and preset flags, leaves the module running in the default mode.